In substitute (find/replace) mode on the coding grid, deleting a segment while a match is shown in the replace box corrupts the search. If the deleted row sits above the found row, the next "OK" replaces the code on the wrong row. If the found row itself is deleted, "OK" still acts on whatever row slid into its place. Replacing should always hit the row the replace box shows, and do nothing once that row is gone, until the next match is shown.

When a grid click asks to delete a segment and the user confirms, `faudioan::YesBClick` calls `coding::deleteSegmentCode`, swaps in the new `codingLines_`, reloads the register and rebuilds `rows_`. The search position `cursor_` is never touched. It is probably an index into `codingLines_`, so once a line above it disappears it points one row too low, and the replace acts on a different segment than the one shown. To fix this, before deleting I find where the asked row sits in `codingLines_` by comparing trimmed lines with the trimmed `from + to + code` key. I assume `deleteSegmentCode` removes the same first matching line, but that still needs a look. If `change.changed > 0` and `cursor_ >= removedAt`, I decrement `cursor_`. If it equals `removedAt`, the found row itself is gone, so outside replace-all I call `setRepArmed(false)`. I prefer this to restarting the search, because a restart would lose the user's place. If no line matches, `removedAt` is the line count and the cursor probably stays put. If nothing changed, there is no shift.

The test should cover three things. A delete above the found row must still let "OK" replace the row "RepEdit" shows. Deleting the found row must leave replace disarmed, with "OK" changing nothing. The next "Next" must then show the following match, and replacing it must work. That means exposing a read of the armed state to the test.